Reading a playlist through the UTF-8 repairing reader is slow on large files. Every byte goes through the repair even when the text is already valid UTF-8, and that is the usual case. The reader should hand well-formed UTF-8 through unchanged and fast, and fall back to repair only from the first byte that is not UTF-8. Its output must stay byte-for-byte what whole-text repair gives, whatever the buffer sizes or piece boundaries. It should also report that it repaired something only when it actually changed the text, so callers can tell clean input from fixed input.

Today `Utf8RepairingReader::read` sends everything through the repair and copies the result out of its own text. That cost is paid even for clean ASCII, which is most of a playlist. The test `repairInPiecesReadsAsWhole` only uses a 3-byte caller buffer, and it asserts `reader.repaired()` is true for every text. It holds only because every text in it is broken. I want a fast path that reads straight into the caller's buffer and scans it for well-formed UTF-8, eight ASCII bytes at a time. If a non-UTF-8 byte turns up, the reader switches to repairing from that byte on. Whatever came before it is returned as is.

The hard part is boundaries. A source read can end partway through a multi-byte sequence. I keep those trailing bytes in a held buffer, copy them to the front of the next read, and read on if nothing whole is available yet. If the text ends while bytes are still held, those bytes have to be read as Windows-1252, the same way whole-text repair treats them. So they go into the repair as the start of its input. A small caller buffer can't hold a held sequence plus a new byte, so at a capacity of 8 or less I go straight to the repairing path. That is simpler than splitting sequences across calls. The alternative of always repairing but skipping runs internally would still copy everything, so I don't take it.

`repaired()` now has to mean that the text changed. Output from the fast path alone leaves it false. I have to check that the repair's own flag agrees when a held sequence is later completed inside the repair. That case produces nothing new in the output, and it probably still needs a look.

In the test I add a clean text, a text that is good and then goes bad, and the empty text. I run each at capacities 3, 9 and 64, so both paths and the switch between them are covered, with pieces of 1 to 5 bytes. The read buffer grows to 64. The lambda's parameter is renamed to `room` so it doesn't shadow the loop's `capacity`. Each run compares the output with `repairedUtf8`, and `repaired()` must equal `whole != text`.